When the program runs R on its main thread and serves clients on helper threads, an asynchronous signal such as SIGPIPE, SIGCHLD or SIGINT can be delivered to any thread. R's handlers then run on a thread that is not R's, and this can raise R errors or corrupt state. For example, a client thread writing to a log whose reader has gone can trigger this. Asynchronous signals should reach R's thread only. Threads should still receive the fault signals they cause themselves, and a thread's creator should keep its own signal mask unchanged.

Right now Thread::Create starts a detached thread and documents nothing about signals. A new thread inherits its creator's mask, and the creator is normally R's thread, where these signals are unblocked. So a helper thread is an equally valid target for process-directed SIGCHLD or SIGINT. R's handlers assume they run on R's thread, and running them anywhere else is unsafe. Separately, the log writer is getting its own guard so that a broken pipe is taken back on the writing thread. That guard does not cover signals sent to the process as a whole.

I plan to block, around pthread_create, every signal except the synchronous faults SIGSEGV, SIGBUS, SIGFPE and SIGILL, and then restore the previous mask. The child inherits the blocked mask, and the creator gets its own mask back. I prefer this over having each thread entry block signals itself, because that leaves a window before the entry runs in which a signal can land on the new thread. Blocking in the creator closes that window. I also add a Start template that goes through Create, so every thread gets the same mask. The header comment has to say this.

The test reads the mask seen inside a created thread. It checks that SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGALRM and SIGUSR1 are blocked there and that the four fault signals are not. It also compares the caller's mask over signals 1 to 31 before and after the call, which pins down that the creator is left as it was. I need to include <csignal> for this.